The 3D viewer has no on-screen tests for support bars or G-code previews. When a project has support bars, we cannot confirm that they draw in their yellow-green colour or that clicking one picks the bar. Loaded G-code beads also need checking: they should draw at their layer's height, coloured by feature type, with infill green and support blue, while the plate around them stays grey. I want rendered-frame tests that pin this down, so that a regression in bar drawing, bar picking or G-code placement and colouring shows up in the suite.

The picking test builds a project with two boxes, renders one frame through ShownViewer and discards the image. It then probes a few surface points with pickAt, checking for Object hits on each box and Nothing for the sky pixel at (5,5). Support bars never appear in it. So nothing verifies that a bar draws with its own colour or that the pick pass tags it as PickHit::Bar with the right index. G-code drawing is not exercised by any rendered test I can point to.

For bars I would extend the existing picking test rather than write a new one. It already has two boxes and the pixelOf projection, so one more probe costs little. I append a SupportBarRecord from {0,25,0} to {0,0,0} with a 4.0 radius, which places a vertical bar at the origin between the two boxes. The boxes span x −60..−20 and 20..60, so a probe at {0,15,2} lands on the bar's front surface (z = 2 is half the 4.0 radius out from the axis, if the third field is the diameter). Probably the bar occludes nothing else there. I keep the frame image to check the colour. Green exceeding blue by more than 60 is a loose test that survives lighting changes but still fails on grey or pick-colour output. I add {0,15,2} with PickHit::Bar, 0 to the probe table.

For G-code I write a separate test. It feeds GCodePreview a tiny program with CRLF line endings. An Infill run at Z0.3 goes from X−30 to X30 at Y0, and a Support run at Z10.3 goes at Y−20. That yields two layers, which I assert before going on. The vertex buffer comes from buildGCodeVertices across all layers, and the colour runs come from gcodeColourRuns with GCodeColoring::Type. Both go into the viewer through setGCode. I need to check the signatures of those helpers and include gcodepreview.h and gcodevertices.h, plus supportbarrecord.h for the bar.

The mapping is the main thing to pin down. G-code X and Y are the plate's x and z, and layer height is y. So the infill bead at G-code (0,0) should sit at plate {0,0.3,0}, and the support bead at G-code Y−20 should sit at {0,10.3,−20}. That sign is worth confirming against the vertex builder's conversion; if it flips, the probe misses the bead and the colour test fails, which is the point. Infill must be clearly green, with green beating both red and blue by 60. Support must be clearly blue, with blue beating red by 60.

As a control I sample {0,0,30}, a plate point off to the side with no bead on it. Green and red there must be within 30 of each other, so the plate stays grey. That catches beads smeared or misplaced over the plate, and any tint leaking into it. An empty Project keeps the view uncluttered. The beads are thin, so the probes land exactly on the centreline, and the bead width needs to cover at least a pixel at the default camera.